Korvane can only open a saved bus traffic log from inside its main window. I want `korvane --history FILE` to open the history view on that file alone, with no link needed. Tests for this need whole log files written in exactly the tool's own format, built to order.

The test helpers can read and sort out a log (readLog, LogContents), but they cannot write one. Each test that needs a log file pastes the header and rows together by hand. The new tests for opening a history file with --history need whole, realistic logs. So I am adding makeLog next to checksum and parseStream. It takes a list of frames, a start time and a step in milliseconds. It writes the header block with the date and time from `started`, then the column line. After that it writes one row per frame: the time is started plus k times stepMs in hh:mm:ss,zzz, each byte follows as upper-case hex, and the row ends with "-,[k+1]", so indices start at 1.

Tests also need broken logs. Any frame that does not start with the 2E start byte therefore goes in unchanged as a junk line, while still using up an index and a time slot. Its declaration goes in the shared header with a comment saying this. A test should check that readLog of makeLog's output gives back the frames, the 1-based indices and the junk lines.